The backtest, which checks past predictions against the real draws, has no place in the main window's menus, so users cannot open it. A new top-level menu, "検証(&K)", is wanted between "データ管理" and "ウィンドウ", holding one item, "予想の検証(&B)". Choosing it should open a child window titled "予想の検証" inside the main frame, the way the other windows open. While that window is open the application should refuse to exit, and it should allow exiting again once the window's close button is pressed.

The frame's menu test checks the full list of top-level menus and then the items in each one. Adding the checking menu means its expected top-level list needs a new entry, "検証(&K)|mnuKensyo", placed after mnuHosyu and before mnuWindow. It also needs a data row for mnuKensyo that lists the single action mnuBacktest with the text "予想の検証(&B)". The real menu construction in the frame, and the wiring of mnuBacktest to a backtest form, still need a look and probably need to change with this.

The behaviour I want pinned down is how the window opens and closes, not only that the menu exists. The new test starts the frame and triggers mnuBacktest. It looks up the sub-window by the title "予想の検証" and checks that the inner widget carries that same title. It then checks that EndAllowed() is false while the window is open. After that it clicks the form's Command1 button and uses QTRY_VERIFY to wait until the sub-window is gone, because closing may be deferred. Finally it checks that EndAllowed() is true again. This is the same open and close contract the other child windows follow, so the test mirrors the existing exit test in its use of startFrame and action lookup.

Alongside this, windowSets in the backtest code should check that the reflect flags it derives really produce the requested offset. The flags are set from the wanted value by subtracting kReflectWeights. If engine.reflectOffset() does not equal wanted afterwards, the code should call qFatal instead of going on with the wrong window. To make that check possible, the parameter becomes a const wanted value, and a local offset copy is what gets decremented.